Chart errors reach the caller only as message text, so code that handles them, such as the form that shows errors or the tests, cannot tell which failure happened without matching on the wording. We want the chart checks to report which kind of problem occurred: text too large for the font engine, paper width and LPI leaving no line pattern, or a pattern too coarse to draw. Then callers can react to the kind, and rewording a message breaks nothing.

Right now CheckChartText throws a ChartError that carries only a string. The message gives the em size, kLargestEm and the largest DPI that works. ComputeChartGeometry throws two more string-only errors, one when RunLength is below 1 and one when it exceeds the int32 maximum divided by 6. A caller that catches them has only the text to go on. The fix is to give ChartError a Kind that the thrower sets, as FileError is being given one in the same effort. I tag these three throw sites TextTooLarge, NoLinePattern and PatternTooCoarse and leave every message word for word the same, so what users see does not change. Adding separate exception subclasses would also work, but then each catch site would need its own branch, and one enum on the type that already exists is simpler.

ChartError needs a constructor that takes the Kind. The constructor that takes only a message probably has to stay, because throws such as the page size check in MeasureStrips keep the one-argument form, and I still need to look at what Kind those get by default. The tests should check that each boundary throws its own Kind: em just above kLargestEm, RunLength of 0, and RunLength just past max/6. They should also check that the messages have not changed.